The unit panel's buttons only work properly with a mouse. Space on a focused button, or a press from an assistive tool, does not send a light's on, off, bright or dim command at press time the way a left mouse press does. After a keyboard click, focus also leaves the button. Keyboard and screen-reader users should get the same sending, and should be able to press the same button again.

Today the panel sends on the mouse press. The event filter sees MouseButtonPress and calls pressed(button, mouseButton), and the release calls released, which flashes off. A keyboard or accessibility activation never produces a mouse event. So the on, off, bright and dim buttons send nothing when pressed that way. clicked then always calls afterAction, which probably moves focus to the focus sink and strands a keyboard user. I'll hook QToolButton::pressed and released so the same sending happens for any way of pressing. That only applies to buttons for which a new sendsAtPress check is true: the on and off buttons, m_bright and m_dim.

The risk is a double send when a mouse press fires both the filter and the pressed signal. I'll record the left-held button in a QPointer, m_mouseHeld, and skip it in the new activated slot. That also covers the pointer leaving the held button and coming back, which re-emits pressed. On release I'll note whether the click came from that mouse hold, in m_clickByMouse, before the clicked signal arrives. clicked then only does the focus-moving afterAction step for mouse clicks. Tests should check that a space press and an accessible press each send exactly once. They should also check that a mouse drag-out and back does not send again, and that focus stays on the button after a keyboard click.